Today an unsaved score is simply lost if the program ends unexpectedly, and there is no way to get back the work typed since the last save. We want a recovery copy of the score kept on disk while someone works, offered back on the next start, and tied to the file it came from so that Save still goes to that file. Because a recovered score may be based on an older file, Save should also warn before it overwrites a file that changed on disk after the score last matched it. That way a restore never silently clobbers newer work.

Right now the view knows only m_filePath and the edit history's clean state. SaveTo writes straight to the path once the user has chosen it. Opening goes through OpenNamedFile and LoadScoreFile. Nothing outside the view hears when the score changes, so a recovery keeper has no signal for when to write a copy. Nothing records what the file on disk looked like when the score last matched it either, so an overwrite can't be checked.

I'm adding m_fileStamp, an optional FileStamp (size plus nanosecond mtime from StampOfFile). SetDocumentFile sets it when the document becomes clean against a non-empty path and clears it otherwise. A new RestoreRecovered resets the view, stores the recovered content and ties it to the path as unsaved. It then puts back the stamp recorded when the copy was made. That order matters, because SetDocumentFile(path, false) would otherwise wipe it. SaveTo first asks MayOverwriteFile. When the target differs from m_filePath, or no stamp is known, or the file can't be stat'ed now, or the stamp still matches, it proceeds quietly. Otherwise it shows the DiskChanged question with Yes/No, and only Yes continues. A No returns false, like a failed write. I compare whole stamps rather than just mtime, so a same-second rewrite of a different size still triggers the question.

For change notification, NoteScoreChange compares m_history.Revision() against m_watchedRevision and tells the watcher only when it moved. Calling it redundantly is therefore cheap. I call it after a restore, after OpenNamedFile whether or not the load failed, and after OpenFileAsked, since the prompt may have saved. Polling the revision seems better than hooking every mutation site. The frame wires the keeper in as the watcher, writes a copy before an abrupt end, and ends cleanly on a normal close. New RecoveryTxt strings and their English entries also have to land.

Tests should check four things. A save to the same file after its stamp changes asks once, and a No leaves the file untouched. Save-as to another path never asks. A restored score keeps its base stamp and is unsaved. The watcher fires once per revision change, not on a repeated call.